The long soak run of the text core drives its edits and undo directly on the holder object. A text area does not work that way: it holds a text document and edits through it. As a result, the run never exercises the path the editor actually uses. The soak should perform its inserts, removals and undo through a text document, the way a text area holds one. That way its file checks and its memory figures reflect real use. The header comment should say so.

Today the main loop calls Insert, Remove, CanUndo and Undo straight on the holder, alongside LoadFromFile and SaveToFile. Every saved file is compared with a std::string model, and resident memory is reported at the start, at the peak and at the end. The holder probably now hands out a document the way a text area owns one, and the edit and undo calls belong on that document rather than on the holder. Calling them on the holder bypasses whatever the document layer adds, such as undo grouping or its own buffers. Those additions are exactly what could leak or diverge from the model over a long run.

My plan is to route each edit and the undo loop through holder.Document() and leave loading and saving on the holder, because saving is still done by the holder. I prefer this to building a separate document object in the test, since that would not match how a text area holds it. The model updates stay exactly as they are, so the two checks keep their meaning. One check compares the edited text with the model. The other confirms that undoing every edit gives back the loaded file's text. I need to confirm that Document() returns a reference to the same object each time, because the undo loop calls it repeatedly. I also need to confirm that the document's undo history covers all of the round's edits. I will update the header comment to describe going through the document.